Past shortening results are lost once a batch is replaced, so there is no way to look back at earlier links or reuse them. Users want a history of shortened links they can open from the results box's context menu or with Ctrl+H. From it they should be able to put earlier long links back into the long-link box, and undo that with Ctrl+Z.

Right now the main window's results menu offers the box's own entries, then 重试失败的链接 and 导出结果. The window keeps QPointer members for the About, Notice, pairing and services windows, and nothing for a history. I'll add open_history_window and history_window, backed by a new history_ pointer. They follow the pairing window's pattern. If the window is open and visible, raise and activate it instead of making a second one. If it was closed but its deferred deletion hasn't happened yet, delete it first. Don't build one while closing_ is set. Remember its size through state. The menu gets a separator and a 历史记录(&H)… entry showing Ctrl+H as its shortcut.

The history window has to fill the long-link box, so I'm exposing replace_long_links. It selects the whole document with a QTextCursor and inserts the new text, rather than calling setPlainText, which would wipe the undo stack. That way Ctrl+Z in the box restores the old contents in one step. Tests should check three things. Asking twice gives one window. history_window returns null after the window is closed. After a replace, one undo brings back the prior text.